The XML parsing helper plugs its "no entities" resolver into the reader through Xerces' extended resolver interface, which hands it a resource-identifier object, not the plain SAX hook that takes a public and a system id. I want the helper to use the standard SAX entity-resolver interface, as the application's own SAX2 readers probably do. External entities must still come back empty, keeping their system id, so parsing never fetches outside content.

Right now parseWith sets up a SAX2XMLReader with validation, schema processing and external DTD loading turned off. It takes an XMLEntityResolver and registers it with setXMLEntityResolver. NoEntities answers every request with an empty MemBufInputSource named after resource->getSystemId(). I will move the class onto the SAX EntityResolver base. Its resolveEntity then gets the public and system ids as two const XMLCh pointers. It ignores the public id and passes the system id to the empty buffer, so error locations still name the entity. parseWith's parameter type changes to match, and registration uses setEntityResolver. The behaviour callers depend on stays the same: any external entity becomes zero bytes. The extended interface's resource-type detail is not needed, because the resolver treats every request the same way.

The includes change along with this: the XMLEntityResolver and XMLResourceIdentifier headers go, and the sax EntityResolver header comes in. Anything else that passes a resolver into parseWith still needs checking to make sure it now supplies an EntityResolver. I should also confirm that no caller relied on the extended resolver seeing requests the plain hook never receives. A test should pin down two things. A document that declares and uses an external entity still parses without error. The entity's content, which would come from a file on disk, never reaches the handlers.